The scripted network sockets test double records every datagram exchange and stream read into a call log that can be queried, and it carries a comment saying so. Nothing seems to need that log any more. Drop the recording so the fake only hands out the replies it was given.

Today ScriptedNetworkSockets keeps a vector of Call entries (host, port, and the request bytes, which are empty for stream reads), guarded by mutex_. ExchangeDatagram pushes an entry under the lock before it copies the responder. ReceiveStreamLine pushes one before it copies streamReply_. Calls() returns a copy. If no test reads that log, it is dead weight: extra state, extra locking work, and a class comment promising behaviour nobody relies on. I still need to search the test suite for Calls() callers before I delete it. Any caller found has to be rewritten to assert through the responder, or the removal waits.

I'm removing the Call struct, calls_, Calls(), both push_back sites and the "every call is recorded" sentence. In ReceiveStreamLine the host and port parameters become unnamed so they don't trigger unused warnings. The mutex stays, because the responder and stream reply are still shared. Cancellation handling and truncation to maxBytes don't change. No new test is needed; the existing ones should still compile and pass.